Starting an external program from a large process, such as the window process that holds many pictures, is slow and memory-hungry. Each launch duplicates the caller's whole address-space bookkeeping only to throw it away at the exec. Launching helper programs should cost about the same no matter how big the calling process is. The child must also not run any of the parent's signal handlers before it execs, and the program it starts should begin with default signal dispositions and the caller's usual signal mask.

Right now RunProcess calls fork and then StartChild in the child. StartChild sets PR_SET_PDEATHSIG, checks getppid against the saved parent, wires up stdin and stdout, limits output size, and execs, reporting exec failures through the status pipe. With fork, the kernel copies the page tables of the whole parent. For the window process with its images that copy is large, and it happens on every launch just before exec discards it.

I will switch to vfork so the child borrows the parent's memory until exec. The risk is that the child now shares memory and stack with the parent, so a parent signal handler that runs in the child could corrupt parent state. To prevent that, RunProcess blocks every signal with pthread_sigmask before vfork and keeps the previous mask. StartChild, still under the full block, resets every signal from 1 up to NSIG to SIG_DFL. Only then does it restore the saved mask, so the exec'd program inherits the normal mask, not an all-blocked one. Resetting with sigaction fails harmlessly for SIGKILL and SIGSTOP. In the parent, errno from vfork has to be saved before restoring the mask, because the restore call may clobber it; the startError message then uses that saved value. The mask has to be restored on both the success and failure paths.

StartChild already limits itself to async-signal-safe calls, which vfork requires as well. It has to keep never returning, only exec or _exit. For tests, I would install a handler in the test process and check that the launched program sees default dispositions and the original mask. I would also check that a failing launch still reports the right error, and that the parent's mask is unchanged after RunProcess returns.